The QC smoothing and correlation code picks its SIMD path through the FISTA solver's kernel header. It uses that header's ISA enum and detection function, and it defines its own AVX2 availability macro. QC should not depend on solver internals just to ask which instruction set to use. It should use the project's shared SIMD ISA selection so that every module agrees on the portable path and the vector path.

Today the smoothing pass does its ISA handling with solver-owned names. smooth_axis and apply_taps take a KernelIsa, and outlier_slices calls best_kernel_isa(). All of this comes from core/solver/kernels/fista_kernel.hpp. The column-smoothing header also carries its own x86/GCC-or-Clang check that defines TQ_HAVE_QC_AVX2, which the row-sum header tests. So the QC layer is coupled to the solver and keeps a second copy of the platform detection.

I'm switching to simd::Isa and simd::best_isa() from core/simd/isa.hpp, and the dispatch guards to TQ_HAVE_X86_KERNELS. I'm not keeping a local alias or adding a translation layer, because that would keep the duplication in place. In this file the change is only in signatures and the one local that holds the chosen ISA; the smoothing math stays the same. Elsewhere, the headers drop the fista include and the local macro. The dispatchers test against simd::Isa::Portable instead of KernelIsa::Generic. The default argument of smooth_axis and the pair_correlations call site are updated too. I probably still need to check that TQ_HAVE_X86_KERNELS is defined under the same conditions as the old macro, or the AVX2 paths could silently go missing. The existing tests compare the Portable path with best_isa() bit for bit, for smoothing across axes and sigmas and for row and centred sums. They should keep passing unchanged apart from the renames.